Two places build the contest tallies separately: the EDI export, which marks a QSO "N" when its exchange, square or country first appears, and the contest scoring. Each one empties the three work tables ContestWWL, ContestDXC and ContestExc on its own, prepares its own inserts and keeps its own "add" helper. These copies can drift apart. Both places should use a single shared way of filling the work tables. The EDI output and the scores must not change.

Right now ediLines opens a transaction and deletes from ContestWWL, ContestDXC and ContestExc. It then prepares three INSERT OR IGNORE statements and uses an isNew lambda. That lambda returns empty for an empty value and otherwise returns "N" when exec reports a row inserted. The square is handled inline with no empty check, because an empty square still counts. scoreQsos in the scoring code holds the same deletes and prepares, plus an add lambda that throws away the result. Apart from that empty-square detail, the two copies do the same thing.

I'll pull this into a WorkTables class declared in the scoring header. Its constructor empties the tables and prepares the three statements. addSquare, addCountry and addExchange each return whether the value was new. The deletes have to run before the prepares, and a member initializer list can't run statements first, so a small emptied(db) helper is called inside the first initializer. The empty checks for country and exchange stay with the callers, not the class, because the square deliberately has no such check. In ediLines a flag lambda turns the bool into "N". The caller still holds the transaction, as today. The header now needs Statement.h.

A test should show the EDI "N" flags and the contest totals are the same as before. It should cover an empty locator counting once and being flagged the first time. It should also check that an empty country or exchange never gets a flag.